When a second copy of Vantrell starts for a different data folder, it should tell the user which catalogue is already open and that their folder was not opened. Today no test covers this notice, so it could break without anyone noticing. The same folder, written slightly differently, for example with a trailing slash, must not trigger the notice.

Right now, when `IsFirst()` fails, `main` calls `ActivateFirst()` itself. If the first copy answered and named a non-empty folder, and `QDir::cleanPath(FirstDataFolder())` differs from `dataDir`, it shows an information box. Only `FirstDataFolder()` is cleaned, so the check relies on `dataDir` already being clean, which I still need to confirm. The bigger problem is that the logic lives in `main`. The probe can reach `ActivateFirst` and the reported folder, but it cannot reach the message. I'll move the whole hand-over into `TSingleInstance` as a method that takes the folder. It activates the first copy, cleans both paths before comparing them, and reports through `prompts::Current()`. It returns whether the first copy answered. `main` just calls it and still returns 0.

To test it, the probe `instance` mode takes an optional FOLDER argument. It installs a `ScriptedPrompts` recorder and prints each recorded message with newlines turned into `|`. The test should check three things. A second copy started for "/another catalogue" gets a message that names both folders. A copy started for "/catalogue of the first/" sees no message. That copy still brings the first one forward. There are two edge cases: no message appears when the first copy gives no folder, and none when it doesn't answer at all.